Rendering speech to a file with -w currently produces only a wave file, whatever name is given. Users want the output format to follow the file's extension, so that .flac, .ogg, .opus and .mp3 names yield files of those formats, while names with any other extension, or none, still get a wave file. This avoids a separate conversion step after rendering.

Today the -w path is probably written straight out as WAV regardless of its suffix, so asking for "a.flac" leaves a RIFF/WAVE file with a misleading name. I want the tool to look at the extension and pick an encoder: FLAC, Ogg Vorbis, Ogg Opus and MP3, with WAV as the fallback for ".wav", a missing extension and anything unrecognised. Keying on the extension rather than adding a separate format option keeps the command line unchanged and matches what users already type. The encoder choice and the wiring to whatever audio library does the encoding are in other files that still need a look.

The test should pin each format by its magic bytes at a known offset rather than by decoding: "WAVE" at 8, "fLaC" at 0, "vorbis" at 29 in the first Ogg page, "OpusHead" at 28, and for MP3 an MPEG-2 layer III frame header 0xFF 0xF3 at 0, which also asserts that no ID3 tag is prepended. Each case must exit with status 0 and print nothing on stderr.